Fetching a performer's works behaves badly. After clicking fetch, nothing shows as busy until the first answer arrives, so a slow service looks as if the click did nothing. While pages load, the title gives no sign of progress. A service that reports an absurdly large page count is asked for every one of those pages, without end in practice. When nothing comes back at all, the program quits, taking any running download with it. When the service answers but lists no works, the user is not told. The wanted behaviour: show busy at once, show page progress, stop paging when pages keep coming back empty, keep the program open after a failure so the user can try again, and say plainly when there are no works.

Right now `retrieveWorks` builds the query, which first calls `queryPerformerId`. It then fetches page 100 and reads the page count from between the "pages" and "data" markers. Only after all that does it set the fetch button to "please wait" and disable it. It then loops from page 1 to the count with no title updates. If nothing at all came back, it shows a notice and calls `endProgram(0)`. Otherwise it pulls song names and resource addresses out of the text, appends rows while counting in the title, re-enables the button and sets the title back to "Zorvan".

Each complaint maps to a spot in this code. The busy state comes after the performer lookup and the first fetch, so the disabled button and a "connecting…" title need to move to the top of the function. The page loop trusts the count completely, so a count like 999999999 keeps the program fetching more or less forever. Setting the title per page, in the form "fetching page N/total", fixes the silent wait. The `endProgram` call is simply wrong for a notice that says "please retry". The user can't retry a program that has exited, and any download in flight dies with it.

To stop a runaway count I don't want to cap the number of pages. A real performer may well have many pages, and any fixed cap would cut off real works. The better signal is the content: if three pages in a row contain no song name, paging ends. I reuse the same song-name start and end markers that row filling uses, so I hoist them into shared constants. A page that can't be parsed therefore counts as empty in both places. I move the loop into its own helper that returns the text it gathered, each page still followed by "\r\n". Row filling also moves into a helper that returns how many rows it actually filled. That count is not just `names.size()`, because the loop breaks early when there are fewer addresses than names.

When the accumulated text is empty, the notice still appears. Then, instead of ending, the function falls through to re-enable the button and restore the "Zorvan" title, so another try is possible. When text arrived but produced zero rows, the final title becomes "no works found" and no notice is shown. With `endProgram` gone from this code, I remove it from the view interface and from the recording test view. The real view's implementation probably needs the same cleanup, and that still needs a look.

One quirk stays as it is. Page 100 is fetched first to learn the count, and when the count reaches 100 it is fetched again inside the loop, so its works appear twice. The empty-page counter only looks at pages 1 onward, so it has no effect on that duplication.

Tests should pin down several things. The first title must be the connecting text, before any page title. The second title must be "page 1/3" when there are three pages. The page-100 test needs a default page that has a work, so that the three-empty rule doesn't cut a legitimate 100-page listing short. That run should make 101 requests and yield 101 rows. A runaway count with only page 1 filled should make exactly five requests (page 100, page 1, then three empty pages), give two rows, and end with the "Zorvan" title. An unreachable service should leave one notice, an enabled "OK" button and the "Zorvan" title. A service that answers but lists no works should give no notice and end with the "no works found" title.